Several source files each define their own private helpers for ASCII whitespace tests and case-insensitive comparison and lowering. The number-parsing code carries its own whitespace predicate, and other files repeat near-identical copies. The copies can drift apart, and some already differ: one counts only space and tab as blank. Whitespace and case handling should live in one shared place, and every caller should use it.

In the number-text parser there is a file-local IsBlank that accepts space, tab, CR, LF, form feed and vertical tab. LeadingNumber, LeadingInt32Checked and LeadingInt32 each use it to skip leading whitespace before the sign and digits. The same six-character predicate appears in the record recovery utilities and, under the name IsSpace, in OptionText. The help formatter has an IsBlank that covers only space and tab. OptionText also has Lower, EqualsNoCase and StartsWithNoCase, and the dialogue code lowercases the command word through std::tolower, which depends on the locale. I am moving all of this into a shared base/AsciiText header with IsSpace, IsBlank, Lower and EqualsIgnoringCase. Then there is one definition per meaning, and the narrow blank test stays a distinct function instead of quietly merging with the wide one.

In this file I only drop the local predicate, include the header, and call AsciiText::IsSpace at the three skip loops. The set of characters must stay exactly the same six, so that parse results do not change. A test should check that leading tab, CR, LF, FF and VT are still skipped before a sign. It should also confirm that non-ASCII bytes are not treated as space, and that the INT32 saturation direction in LeadingInt32 stays the same. OptionDict, the option parser and the dialogue code move to the shared helpers in the same step. Any remaining users of OptionText's removed case helpers still need a look.